The page's measurements report how long the program works and how many retraces it waits for. They cannot say how much of that work is showing frames, though. Busy time also seems too high for programs that poll without waiting for a retrace. I want an honest busy figure and a separate figure for frame presentation, so slow runs can be blamed on drawing or on the program itself.

Today WebPlatform keeps busyMs, which probably grows in the retrace wait from awakeSinceMs. Poll has a quiet path: past QUIET_POLLS it calls emscripten_sleep(1) without closing the busy interval. Those sleeps are then counted as work. I'll add the elapsed time to busyMs before the sleep and reset awakeSinceMs after it. Then only the real work between sleeps counts, and the PresentIfDue call that follows is counted as work.

For frames, I'll keep a presentMs that Present adds to. It covers the time from just before ComposeFrame to just after vtx_js_present. An unchanged picture is probably skipped early, so its compose cost would not be counted. Present runs while the busy clock is running, so presentMs should be a part of busyMs, though it can be more than busyMs until the next sleep adds the open interval. A counter is cheap and the page can poll it; a trace is not. The page reads it through a new exported getter, which returns 0 when there is no active platform, like the others. I'll also fix the stale header comment about canvas scaling.

A test should check that presentMs stays at or below busyMs once a sleep has closed the interval, that it grows only when a frame is actually sent, and that a program that only polls does not count its sleeps as busy time.